The word reader handles only DOS Cyrillic files. Text in another encoding, such as UTF-8, KOI8-R, Windows-1251 or UTF-16, has to be read too. Once decoded, that text is already Windows-1251 and must not be recoded a second time. Such files also often end lines with a bare LF. Today a bare LF acts only as a separator, so a word hyphenated across a Unix line break is not joined and the line count comes out wrong. The LF form of a text should give the same words and lines as its CR LF form, while DOS reading stays as it is.

Right now WordReader treats every block as DOS text. Each byte is recoded to Windows-1251, and line ends come from LineRule, which knows only CR line ends. A LF that pairs with a CR belongs to that line end, and a lone LF is just a separator. The byte-by-byte path compares raw bytes with kHyphen and kCarriageReturn and uses a pairedLineFeeds mask. IsPlainChunk looks for a hyphen just before a CR, and for a chunk ending in a hyphen it checks whether the next byte is a CR. So "пере-\nнос" gives two words rather than "Перенос". A decoded text would also go through the DOS table, which mangles letters that are already Windows-1251.

I want the reader to take the kind of text at construction, defaulting to DOS so existing callers keep their behaviour. The kind goes to the LineRule and to the chunk. I could instead rewrite a decoded text's LFs into CR LFs beforehand, but that means a second copy and a second place that decides where lines end. A better split is for the line rule to report a lineEnds mask for whichever kind it reads. The reader then works from masks only: hyphens from the chunk's mask, line ends from the rule's mask. ReadChunkByByte no longer needs the raw bytes or the paired-LF bookkeeping. IsPlainChunk tests hyphens against lineEnds shifted by one, and asks whether the byte after the chunk ends a line for this kind. The chunk's classification also has to skip recoding for decoded text, so Windows-1251 letters stay as they are.

Edge cases to pin down in a table test run in the Windows-1251 kind. A hyphen before LF joins, and so does one before CR LF. Empty lines in between keep the join: "пере-\n\n\rнос" is one word over four lines. CR LF counts as one end, but LF CR counts as two. "слово -\nдело" is two words, because the space closes the word before the hyphen. Among the Windows-1251 letters beyond the basic alphabet, only Ё and ё count as letters, not Ђђ or Ўў. Bytes that are letters in DOS but not in Windows-1251 must stay non-letters, which shows there is no recoding. Each case should also be fed in blocks of 1, 2, 3 and 5 bytes. That way a CR LF pair, or a hyphen followed by its line end, gets split across a block boundary and must still give the same result as reading the text whole.

The test helper ReadText needs a kind argument, passed through to the reader. ReferenceRead passes it on to CountReference, which therefore needs a kind parameter of its own; that reference counter still needs a look to make sure it applies the LF rule literally. The randomized tests should then compare every text against the reference in both kinds.

In the prose-like generator I add 0xB8 and 0xA8 to the letter set, since those are ё and Ё in Windows-1251, so the new kind gets real letters beyond the basic range to cut.

The every-byte long-line test fills its line with 0xA0 and 0xA1, which are DOS letters. In Windows-1251 0xA0 is not a letter, so that filler would no longer be one long word. I switch the filler to 0xE0 and 0xE1, letters in both encodings, so the byte under test still sits inside a long word and goes through the sixteen-byte path in both kinds.